Showing a document in the preview, or choosing a different layout for it, renders the PDF on the main thread, so the window freezes until the layout finishes. Edits already render in the background where the layout allows. The first render of an object should work the same way: in the background where possible, with a visible sign that it is under way, and on the main thread only where the background cannot take it. While a new object renders, the previous object's pages should not stay on screen looking as if they belong to it.

Today generatePreview cancels any background render and clears m_renderAgain. It then calls generatePDFDocumentForObject synchronously and passes the result to showRendering. Only after that does it start a background render, and that render's result is discarded. Its only purpose is to learn the keys the layout reads, so that the first edit can go to the background without delay. followEdit builds its own background callback. That callback drops results for an object that is no longer shown, falls back to generatePreview when the result is incomplete, and otherwise shows the PDF and re-runs followEdit if another edit arrived meanwhile. So the main thread always pays the full cost when an object is shown or a layout is chosen.

I'll move followEdit's callback into a private helper, renderInBackground, which returns false when there is no background or m_rendersInBackground is off. Both generatePreview and followEdit will use it. The old synchronous body becomes renderOnMainThread. An incomplete result must fall back to renderOnMainThread, not to generatePreview. Otherwise it would start another background render and could loop. Since the first render now goes through the background, it learns the layout's keys along the way, and the extra key-learning render can go. A deleted object goes straight to the main-thread path, which empties the pages. renderOnMainThread also resets m_renderAgain itself, because it can be reached from the callback.

Because the render is now asynchronous, generatePreview shows the progress indicator and showRendering hides it. setRepresentedObject clears the pages, but only when the object actually changes, so setting the same object again keeps its pages until the new ones replace them. The "shown" hold in the callback already ignores results for an object that has since been replaced. The header comments need updating: generatePreview now says that previewGenerated tells when the pages show the object. Any caller that expects the pages to be ready as soon as generatePreview returns needs a look.

In the tests, showing an object must wait until isRenderPending is false. The layout-chooser test should check that a render is pending right after the choice. It should accept at least one previewGenerated signal, since the document's own layout change may trigger another render. Finally, it should compare the shown text with a direct main-thread render of the invoice.